The pipeline's input and progress code still reaches the operating system directly, through POSIX read, close and isatty and through the list-file helpers for opening paths. Linux and Windows therefore differ in scattered places instead of in the one system header meant to hold them. Route all of those calls through that header, so the rest of the pipeline is portable and the platform differences stay in one place.

Today Inputs opens each named file with OpenToRead and checks names like /dev/stdin with DescriptorNamed, both taken straight from listfiles/SystemFiles.h. It reads with ::read into an ssize_t and closes with ::close. Pipeline also uses DescriptorNamed on the output name and calls ::isatty on stderr and stdout to decide whether to show progress. Those raw calls are what keep the pipeline tied to POSIX, even though the system header already promises to be the single place where Linux and Windows differ. I'll add OpenInput, OwnDescriptorNamed, ReadFd, CloseFd and IsTerminal to that header. The open and name checks just forward to the list-file helpers, so the pipeline and the window keep identical behaviour. The other calls are implemented once in System.cpp and once in SystemWindows.cpp. I'm not rewriting SystemFiles itself, because the window depends on it as it is.

ReadFd returns long, since Windows has no ssize_t. The contract stays the same: the count, 0 at the end, or -1 with errno set, including EINTR, so the retry loop in ReadSome keeps working. On Windows, _read takes an unsigned count, so I'll clamp the request to 1u << 30. IsTerminal compares against 1 on POSIX and against nonzero for _isatty. On Windows, OwnDescriptorNamed only ever gives -1. I keep <unistd.h> just for STDIN_FILENO and its kin. A test should check that reading to the end, a bad path's errno, and the progress-on-terminal choice all behave as before.